The live Linux process source has no way to report which GPU (DRM) clients a process holds. Per-process GPU usage therefore cannot be measured on real systems, and it stays empty there. The source should expose each process's current DRM clients so the sampler can compute GPU busy time and percentage.

Today LiveProcessSource wraps a ProcessReader built from the procfs root. It answers PIDs, usage, executable path and cgroup unit. It does not override the source's drmClients hook, so it falls back to the default, which returns an empty list. The sampler now tracks GPU clients by key and measures their busy time across samples. Without real clients from the live source, gpuPercent and gpuNanoseconds never get filled in on Linux. I plan to add a DrmDescriptors member built from the same procfs root, so the constructor has to copy the path instead of moving it into reader_. drmClients delegates to that member, giving it the identity and the reader's pid folder. The reader already knows how to locate a process, so I reuse that rather than building paths a second time.

The descriptor scanner probably caches per-sample state. allPIDs marks the start of each sample by rotating the wakeup maps, so I call drm_.beginSample() there too. The source's contract says each client is reported "once" per process. The sampler then dedupes clients across processes that share a descriptor. Tests for the sampler use a scripted source and already check the sharing and reset rules. The live path itself probably needs a procfs fixture test with fdinfo files.